The menu background no longer behaves as it should. The title and the logo are hidden on some screens: the title on the country list, and the logo wherever a screen's widgets cover its place. The title's tint and the logo's glow also advance only once per menu tick, so they move at half the pace on the screens that show the sparkles. The wanted behaviour is that every screen with the pictures shows the title and logo. The looks should advance with each run of the background: twice a tick behind the sparkles' screens, once where the frame is cleared over it, and never on the log viewer's black.

Today `GameGetMenuBackFor` takes the screen and a `logoCovered` flag and returns four booleans: pictures, withTitle, withLogo and effect. It turns the title off for `country_screen` and the logo off whenever `GameMenuLogoIsCovered` says the widgets sit over the logo box. `GameMenuRender` passes those two flags into `AppViewRenderMenuBackground`. The still-frame query passes them into `AppViewMenuBackgroundChanged`. `GameMenuTick` calls `AppViewTickMenuBackground` exactly once, whatever the screen. That gives a single speed for the looks everywhere, and it treats the title and logo as things each screen can switch off.

The behaviour I want is tied to how many times a frame runs the background. Behind the sparkles' screens the background runs, and then runs again under the sparkles. The second run covers the first, so the pixels are painted once, but the looks move on twice. On the puzzle's properties, the sending screen and the other games, the background runs once and the frame is cleared over it. The log viewer is a clear run twice, with nothing moving. The count belongs in the same rule that decides pictures and effect, so I am replacing withTitle and withLogo in `_GameMenuBack` with a `backgroundRuns` count. The rule becomes {false, true, 0} for the logs, {false, false, 1} for the three black screens, and {true, true, 2} for everything else. The `logoCovered` parameter goes away, and so does the include of GameMenuLogo.h.

I could have kept a single tick and scaled the drift and glow speeds per screen instead. But that puts a second copy of the "which screen is which" knowledge inside the plinx menu code. Deriving the tick count from `GameGetMenuBackFor` keeps one rule. A new `GameTickMenuBackground(screen)` loops `AppViewTickMenuBackground` that many times. `GameMenuTick` calls it with `mwin_object.GetCurrentScreen()`. Ticking from the menu tick rather than from drawn frames matters: a menu at rest, whose frames the main loop skips, must not slow the tint or the glow.

With the title and logo always shown, the alpha and withLogo parameters of `PlinxMenuRender` and `PlinxMenuLooksChanged` have no callers left. They should go, along with the app-view wrappers' flags. The PlayScreen tests that exercised a hidden title and a left-out logo (transparent draws, the "never changes" check) lose their subject. They should be deleted rather than adapted, and `MenuFrameColours` drops its extra arguments. Everything that reads `GameGetMenuBack` needs a look for leftover uses of the old fields, starting with GameStill's query. Its `backgroundMoving` becomes `back.pictures && AppViewMenuBackgroundChanged()`.

For tests, the existing table test in the program tests shrinks to pictures and effect per screen. The players screen is now the same as the main menu, with no logo-covered variant. I also want a render-testkit test that pins the pace. I reset the looks, seed `rand`, and advance 5π seconds at 1/60 s frames, calling `GameTickMenuBackground` for each screen. Two things should hold. The largest per-frame change of any tint channel should equal runs × 0.05 × frame: the channels' drift speed per run, doubled behind the sparkles to 0.1 a second. The glow should end at 0.2 + 0.3·(1 − cos(runs·π/2))/2. That puts two runs at the top of a rise and fall lasting about half a minute, one run at its midpoint, and zero runs at the resting 0.2.

There are edge cases in that test. The log viewer must show no movement at all, so a fastest step of zero and the glow still at its start. The drift channels rest part of the time, so I check the maximum step rather than every step. The tolerances should be tight on the step and looser on the glow, which accumulates float error over many frames. The looks are reset at the end so other tests start clean.